In the exact stretch search, salvaging still loses good sectors. Stretches are read in the current grain, such as a whole block. If the edges of a later stretch then show that the sector is finer, say 512 bytes, the earlier stretches in the same buffer stay recorded at the coarse grain. Readable sectors lying between bad ones in those stretches are counted as lost. Also, right after a stretch a bulk read is tried at once, and it fails on a bad run just past it. Only the truly bad sectors should be reported lost. The edges-only search should behave as it does today.

Today the loop in the buffer read alternates between `bulk`, `oneGrain` and `trim`. After `skipBadStretch` returns, it always goes back to `bulk`. Inside `skipBadStretch`, the stretch is recorded with `record(...)` before `m_probe.edgeAt` learns where the edges fell. Those edges may lower the probe's grain, but that only helps later stretches. Anything already recorded in the coarser grain is left as it is. With 512-byte bad sectors inside several 4096-byte blocks, one coarse stretch can swallow the good sectors between the bad ones. The test "short 512-byte runs in every block of a stretch" is meant to catch exactly that case.

I want two things, both limited to the exact search (`!m_edgesOnly`). The first is that a stretch's end is followed by reading grain by grain. A new `pastStretch` state returns to `bulk` only after `linearProbes` grains in a row have read well. That is the same count used when seeking a stretch's end one grain at a time. Without this, the next bulk read would likely fail on a nearby run and pay for a failed request. In `skipBadStretch`, `pastStretch` counts the same as `oneGrain`.

The second is to read again what was read too coarsely. While handling a stretch, I note where the first coarse stretch's inside begins, but only if the finest piece is smaller than the grain and the stretch is longer than two finest pieces. A shorter stretch has nothing between its first and last piece that could be read again. If the stretch was carried in from the last buffer, the inside starts at `m_begin`. Otherwise it starts one finest piece past `badFrom`, because that first piece is known to be bad. I move the `edgeAt` calls ahead of `record`. That way, once this stretch's edges have lowered `m_probe.grain()` below the grain it was read in, I can decide to go back. Back in the loop, I jump to that point and drop everything recorded from it on with a small `forgetFrom`. `forgetFrom` clears `m_run`, removes unreadable and presumed ranges that start at or past the cut, and shortens one that crosses it. Then I continue in `trim`.

I considered two simpler options. Reading every stretch at the finest piece from the start would cost reads on every medium whose sector really is the block. Reading again only the current stretch would leave the buffer's earlier coarse stretches as they are. Going back to the first coarse stretch in the buffer costs one extra pass and keeps only the true losses. Since `m_coarseFrom` is set only while it is negative, and the grain has come down by the time it is cleared, this should happen at most once per buffer. I still need to check that `grain()` and `finest()` agree after the reset, so that it cannot loop.

There is one edge case. When the read starts again at the go-back point, that position is inside a stretch, not at an edge. Its first piece is already known to be bad. So `skipBadStretch` gets a `before` of 1 there, the same way a carried stretch gets `carried` at `m_begin`. I also fold the old `carried > 0 &&` check into `position == m_begin ? carried : ...`, which gives the same result when nothing is carried. The `StretchSearch::exact` comment has to describe both behaviours.

The tests should pin down the number of reads, which now goes up in the cases where the grain comes down: 3 becomes 12, 8 becomes 14, and 12 becomes 14. They should also include a case with a bad run in every block of one coarse stretch, with whole requests failing, where only the bad 512-byte sectors end up lost.